The fuzz harness for the register-map reader reports broken invariants with hand-written descriptions passed alongside each check. Those descriptions can drift from what is actually tested, and they already say things like "0..255" and "-1..31" that are not tied to the constants. When the fuzzer aborts, the message should print the exact condition that failed, so the report always matches the code. While at it, the tab and slot checks should be folded together so each tab is checked once: its slot addresses and its caption beyond the last tab.

Right now `require(bool, const char*)` takes a condition and a prose description, prints "invariant broken: <what>" and aborts. Every call carries a second string that restates the condition in words. Some of them bake in numbers ("TabCount in -1..31", "slot -1 or 0..255") that really depend on `RegisterMap::MaxTabs` and `RegisterMap::RegisterCount`. If those constants change, the text lies. A function cannot see the source text of its argument, so the only way to print the condition itself is a macro that stringizes it with `#condition`.

I will define `REQUIRE(condition)` as a single expression: a ternary that yields `void()` on success, and otherwise runs `fprintf` then `std::abort()` through the comma operator. That keeps it usable as a statement without the dangling-else pitfalls of a bare `if` macro. It can sit outside the anonymous namespace, since macros ignore namespaces anyway. The old `require` function then goes away. Where a short human hint still helps, like "one character per byte", it becomes a trailing comment, not part of the message.

With messages tied to the expression, I can also restructure `checkMap`. Currently it loops slots outer, tabs inner, and makes two separate `require` calls per cell. It then has a second loop from `TabCount + 1` for the captions. I'll make tabs the outer loop and merge the per-slot checks into one: the address is -1, or the tab is within `TabCount` and the address is in 0..RegisterCount-1. After the inner slot loop, I check that a tab beyond `TabCount` has an empty `TabNames[t]`. This is logically the same set of constraints. With `TabCount == -1` every tab must be empty and every slot -1, as before. The indexing stays `TabSlotAddr[s][t]`, only the loop order changes.

The remaining checks are unchanged in meaning: `RegValues` all zero, `titleBar` and `title` non-empty when present, decoded text length equal to byte count, and `readAddress` within ±`AddressClamp`. Nothing outside this harness should need to change. To verify, I'd run the fuzzer on its existing corpus and confirm it still passes. Then I'd briefly break one invariant by hand and confirm the abort message shows the literal condition text.